The battle window keeps its own copy of the round's state: whether the loop has started, whether the quit question is open, whether the round has been handed over. It also runs a second timer beside Timer1, and the rules read the selected weapon back from the list control. The two copies can disagree, for example when the window is destroyed mid-round. I want the rules to own pausing, stopping and the hand-over, and to keep their own copy of the selected weapon. The window should only wake them on Timer1 when asked, and its controls should have readable names.

Right now Form1 has two timers. timer1_ repeats every 10 ms and only serves the first tick: timer1tick stops it, sets looping_ and calls battle_.startloop(). A second single-shot precise timer, pace_, then drives wakeup. wakeup bails out when question_ or handingover_ is set. It asks battle_.wake() and, on handover, sets handingover_ and calls onroundover_. Otherwise it reads the clock itself in schedule to turn an absolute nextat into milliseconds. Battle keeps looping_, haveprev_ and ring_, and it clears looping_ and ring_ when attach gets null pointers. So "is the loop running" and "is it paused" live in both places.

The root problem is that split. The window decides when the loop is paused: pace_ stops while the question is open. It decides when the round is over via handingover_, and whether the first tick has happened via looping_. The rules decide the same things from their own flags. The destructor detaches unconditionally and leaves stopping the rules to that detach. Weapon selection is read through BattleView::selectedweapon, so the rules depend on a widget's current index. My fix is to give Battle an explicit phase plus pause, resume and stop. wake() then returns either a relative wait in seconds, an idle flag, or a decided flag. Form1 keeps one single-shot precise timer1_: startclock starts it at 10 ms, and every later wake that reports a wait restarts it with the rounded-up wait. A separate pace timer would just repeat Timer1's job. Handing the clock arithmetic to the rules means the window no longer needs battle_.clock().

The quit flow becomes simple. quitclicked returns early if the battle is already paused, which replaces the question_ pointer. Otherwise it pauses and shows the modal question. Answering yes stops the battle and calls onquit_. Answering no refocuses the battlefield, resumes, and calls wakeup directly, so the first frame after the question still covers the whole wait in one step. If the question opens before the first tick, the timer fires, wake reports idle, and nothing reschedules. Resuming then starts the loop from the waiting phase. That replaces the old special case of restarting timer1_.

For the hand-over, when wake says decided, the window detaches itself before onroundover_. closeEvent and the destructor then use battle_.attached(&surface_) to tell "still the round's window" from "already handed over". Closing a live window stops, detaches and quits. Destroying one mid-round stops and detaches, so nothing is left half-running. This replaces handingover_.

For weapons, the list reports every currentIndexChanged to battle_.weaponselected, and activated still goes to weaponclicked and then focuses the battlefield. selectweapon sets the index with signals blocked, because the rules made that change and already know it. It then focuses the battlefield as a click would. That lets focusbattlefield and selectedweapon leave the BattleView interface, and the interface comment needs updating to match. While touching this I rename picture4_, combo1_, label3_ and the rest to what they are, and I size the field from the shared width and height constants. The object names stay as they are, since the event filter and probably tests look them up.

Tests should pin down several things. wake returns idle while paused or stopped, and the loop picks up after resume. Decided is reported once, and the window detaches before onroundover_. Closing after the hand-over does not call onquit_. Destroying the window mid-round leaves the battle stopped. Answering the question before the first 10 ms tick still starts the loop. A programmatic selectweapon is not echoed back as a selection, while a change made by the user is.